With a very large ROM library, around a million entries, the file list freezes the window for a noticeable moment whenever many entries change at once, for example when facts about the ROMs arrive and every row's mark or tooltip is refreshed. Restoring a saved selection in a list on another, hidden tab is also slow and does not end up centred properly. The list should stay responsive with huge libraries, and restored selections should appear centred whenever their tab is shown.

Today FileListBox relies on QListView::dataChanged, which works out the visual area of every changed index one at a time. When the model reports a change spanning a million rows, that per-entry work stalls the event loop. Our entries all have the same height and are never edited in place, so that per-entry geometry buys nothing. I'll override dataChanged: if the span covers at most 256 rows, I'll hand it to the base class unchanged. Otherwise I'll just repaint the whole viewport. Skipping the base class also skips its accessibility notification, so when QAccessible is active I'll send a QAccessibleTableModelChangeEvent with the same rows and columns myself. A test should check that a large change still repaints and still reaches accessibility clients, and that a small change takes the normal path.

The second problem is in SelectionRestorer::select, which calls scrollTo with PositionAtCenter directly. For a list that isn't visible, because it sits on another tab, that forces a layout of a million entries too early. I'll add centreOn. When the list is visible it scrolls at once and clears anything pending. When it is hidden it stores the index in a QPersistentModelIndex, so the index survives rows being inserted or removed before the tab is shown. showEvent then scrolls to the pending index if it is still valid and clears it. SelectionRestorer should call centreOn instead of scrollTo. A test should restore a selection into a hidden list, show it, and check that the entry ends up centred.